The main form and the window-elements code each pull in a long list of separate toolkit headers, and the form's comments still talk about Qt parents. That ties them to one widget toolkit. They should build against whichever controls layer is in use, with no toolkit-specific detail leaking into them.

Today the form unit includes launcher_progress.h, log_pane_menu.h and six ui/toolkit headers one by one: button, edit, form, list_box, log_pane and result_pane. The window-elements code does the same with its own set. The ownership comment on Button1 and the other members says "(Qt parent)". Meanwhile a native Windows log pane menu exists, built on commdlg and shellapi, so the same form has to be usable with a different controls layer. I'll route everything through one header, ui/controls.h, which picks the layer in use. Both files then include only that. Moving the per-toolkit choice into one place beats conditional includes scattered through each user.

run_progress.h now only forward-declares LauncherProgress, so any file that calls into it probably needs controls.h as well. The includes of each such file still need a look. The Qt remark goes, since ownership by the window holds for either layer. A build against each controls layer should confirm that TForm1 still resolves TButton, TResultPane and the rest through controls.h alone.